Two test files each carry an identical copy of a helper that drives one complete FolderSync poll, starting from now, and waits for it to finish. The duplication invites drift. The tests should share one definition in the test support code so every suite waits for polls the same way.

In this test file and at least one other, an anonymous-namespace function pollOnce(FolderSync&) is defined twice. It spies on pollFinished. It keeps calling checkForExternalChange until the call returns true, waiting for a finished signal whenever it returns false, since the timer's own poll may already be running. Once a poll has been started, it clears the spy and waits for one more pollFinished. That subtlety, waiting out any in-flight poll before counting the one it triggered, is exactly the kind of logic that should live in one place.

I'm moving it into a shared support header, support/FolderSyncPoll.h, next to TestHome. Both files then include that header and drop their local copies, keeping the call sites unchanged. Because the helper uses QVERIFY, which returns from the enclosing function, the shared version must keep a void return type. Callers may need to check for failure after calling it. I still need to confirm the support target is wired into the test build, and that the header pulls in QSignalSpy and QTest itself. The existing tests calling pollOnce should keep passing unchanged.